When the interface cable is plugged in but no serial port appears because its USB-serial driver is missing, the host gives no hint that this is the cause. The host should recognise that situation so users can be told to install the driver.

Today port discovery either returns a port or nothing. When nothing comes back, there is no way to tell an absent cable from a present cable that Windows has no driver bound to. The host interface is gaining a `CableWithoutDriver` query. `SystemHost` answers false when a port override is set, and otherwise defers to `link::CableWithoutDriver`. At its core sits a matcher, `NamesCable`, which scans a device's hardware-ID multi-string for the converter's VID_0403/PID_F460 pair.

The matcher has to compare case-insensitively, because hardware IDs may come in lower case. It has to match a whole entry so that PID_F4601 is rejected, and it should accept the REV-suffixed form, probably as a prefix ending at `&`. It must stop at the first empty string, since that ends the list. It must not read past a buffer that is cut short. The tests pin each of those cases, plus a different FTDI PID that must not match. The device enumeration itself, and how the caller reports the result, still need wiring and a look.